The JKF reader reports only the text encoding it found. It says nothing about a start position that breaks the rules of play, and it does not say whether the start position was settled. The other formats' readers already hand back a fuller read result. JKF should report the same things through the same result, so that callers and the generic read path treat a JKF file like any other format.

Today ReadJkf takes a TextEncoding& and fills in only that. JkfPlayer::SetStart refuses a start that fails PositionProblem and sets the position without any notices. The ESN and SFEN readers already take a ReadOutcome, which probably carries the type, notices and startKnown. ReadRecord passes a ReadOutcome to the handler, so the JKF handler probably adapts between the two result types. I will change the declaration to take ReadOutcome& and include format/recordio.h. JkfPlayer will hold the outcome so it can report through it. In SetStart, I will set startKnown to true when there is no "initial" and false when there is one, and set it to true again only once the given position has been accepted. Start notices will point at the line and column of the "initial" offset. An impossible position still throws.

Other things have to change with it: the JKF fuzzer and any other callers must pass a ReadOutcome, and the header comment must describe the new output. Tests should check that a JKF file with no "initial" reports a known start. They should check that a legal-but-unusual start yields notices at the right place, and that an impossible start is refused with its position.